Before a test is withdrawn for grading, the precondition check also validates template B whenever a B file exists. A broken or outdated B therefore blocks grading, even though grading only uses template A's key. Grading should depend only on pupils being in the class and template A being usable. An unusable B must not keep the test deployed.

Today benotungsvoraussetzung loops over groups A and B. It skips B only when test.vorlage('B') is not an ordinary file. Otherwise it runs vorlagePruefen on B and returns B's error message with "Der Test bleibt bereitgestellt." So a faulty B file refuses grading. Yet the key grading works with comes from vorlage A. The fix is to check A alone with vorlagePruefen and drop the loop and the B branch. I also update the function comment and add a short comment saying B isn't needed.

Checking B but only warning would still read a file nothing depends on, so I leave it out entirely. The empty-class check comes first and stays as it is. A test should pin down three cases. With a valid A and an invalid B present, the function returns empty. With an invalid A, it returns A's message plus the suffix. With no pupils, the class message still wins. Whether other code still expects B to be validated before withdrawal still needs a look.